The main-window tests drive the real port library against a bare loopback listener that only accepts connections and records bytes. Because of that, the tests poll connection counts and sleep for fixed intervals before comparing what arrived. That is fragile, and it says nothing about how a real printer sees the traffic. I want these tests to run against the virtual printer process instead. Each assertion should wait for the printer's connections to close and then compare exactly what each connection received. The port-closed error paths and the "nothing sent" cases must stay covered.

Today every main-window test that needs a printer creates a LoopbackListener, formats a NET row from its port string, and opens the window on that row. The assertions then poll `connections()` with WaitUntil, or wait for a byte count with WaitForBytes, and two of them add a `QTest::qWait` of 50 or 100 ms before reading `Received()`. The connection test even checks only that one connection was made. The fixed sleeps are a guess at when the app has finished writing and closed the port. A slow machine can read too early. A fast one just wastes time.

I'll switch to the virtual printer run as a separate process through SimProcess. It reports sessions, so I can wait for a given number of them to be closed and then read every byte each one received. That gives a clear end point instead of a timer. I keep the LoopbackListener in the printer-information test only where one answer has to be missing, because the virtual printer probably can't be told to drop a reply. The main window has no such case, so here it can go completely.

To avoid repeating the setup in each test, I add two small helpers in an anonymous namespace. `Received(printer, sessions)` waits for the first `sessions` closed sessions, then joins the bytes of every session the printer reports. If the wait fails it returns the marker "<sessions not closed>", so a timeout shows up as a readable mismatch rather than an empty buffer that could pass by accident. `NetRow(type, printer)` builds the "TYPE|NET|port\r\n" line. Each test constructs a SimProcess and first asserts `Running()`, using `Error()` as the message, so a missing or failed simulator is reported clearly.

A few edge cases need care. The connection test used to check only that a connection happened. Now it can assert that the session closed and that nothing was written. A "nobody listens" state used to come from destroying the listener. Now it comes from `printer.Stop()`, which I check returns true before expecting the "Cannot open the port:-352" error box. The cancelled factory reset still opens and closes the port, so it should show exactly one session with no bytes. The device-command rows need the simulator started as a TQX80 through its model argument, because the row type is TQX80. The firmware-update case, where the tool is missing, must not connect at all. Waiting for a session that never comes needs a bound, so I pass an explicit 200 ms to WaitForClosedSessions and expect it to fail. That keeps a short timeout only where a negative has to be shown.

Other tests need matching updates. The printer-information test should read its serial, date and version from the simulator's model rather than from hand-built answer strings, so SerialAnswer and the journey constant can go. Its Select helper should take a port string, so that it works for both SimProcess and LoopbackListener. The build will also need sim_process linked into these test targets, and that still needs checking.

The tests should pin down the exact bytes per device command, shown in hex on mismatch, and exactly one session per click. They should check no bytes on the connection test and on the cancelled reset, no session at all when the firmware tool is missing, and the -352 error after Stop.